Undo does not match what the user thinks of as one action. When a single command changes several parts of the design, each part becomes its own entry on the undo stack, so one action takes several presses of Undo to reverse. Reset is the clearest case: it changes the degree, but the degree is not recorded at all. Undoing a Reset brings the path back while the new degree stays. Every named edit should be a single undo step under its own name, and that step should include the degree. An action that changes nothing should leave no step.

Today `UndoRecorder::Record` stores the edit name, runs the edit and clears the name. It never groups anything. Each design-change notification that arrives during the edit goes into `OnDesignChanged`. That function calls `RecordCurve` for the profile or the path, or builds a `ValueCommand` for the texture or the render mode, and pushes each one straight onto `m_stack`. An edit that touches two parts therefore leaves two stack entries. The degree is not tracked: `TakeRecorded` snapshots the curves, the texture and the render mode, but not `m_design.Degree()`. So a `kDegreePart` change produces no command. `OnReset` in the main dialog calls `SetDegree` before `Record`, outside the step.

My fix is to make `Record` open a parent `QUndoCommand` carrying the edit's name and keep it in a new `m_step` member while the edit runs. Every command built in `OnDesignChanged` and `RecordCurve` gets `m_step.get()` as its parent. Both `CurveEditCommand` and `ValueCommand` need an optional parent argument for this. All of them go through a small `Push` helper. When a step is open, the child already belongs to it, so `Push` does nothing. When no step is open, the parent pointer is null and `Push` puts the command on the stack as before. After the edit, `Record` takes the step out of `m_step` and pushes it only if it has at least one child. An edit that changes nothing is dropped and does not leave an empty entry. The alternative was `beginMacro`/`endMacro` on the stack. I prefer building the parent myself. It lets me discard an empty step, and I don't have to reason about whether the stack is in macro mode when something outside `Record` pushes.

For the degree, `TakeRecorded` also snapshots it into `m_degreeRecorded`. `OnDesignChanged` adds a `ValueCommand<std::uint32_t>` named "Degree", but only when `kDegreePart` is set and the value really differs. Its apply function replays `SetDegree`. `OnReset` then moves `SetDegree` inside the Reset record, so undo restores the degree that was in use before.

There are edge cases to keep in mind. QUndoStack merges only top-level commands by id. A drag made inside a `Record` step would therefore not merge with earlier ones, but gesture drags are probably recorded outside `Record` and still push directly. I should check that. I also need to confirm that `Replay` suppresses recording during undo and redo, so a child's replay does not push new commands. Nested `Record` calls would overwrite `m_step`, which I believe never happens, but that needs a look. A parent command's default undo runs its children in reverse order and redo runs them in order, which fits a composite edit.

The tests should establish these points. One Reset that changes both degree and path adds exactly one stack entry, named "Reset". Undoing it restores both the old degree and the old path, and redo restores both new values. A `Record` whose edit changes nothing leaves the stack count unchanged. Setting the degree to its current value adds no child. Edits made outside `Record` still push individually, and curve drags still merge.